In warplon-cli, only the simulate command can work on a built-in sample structure with --sample NAME. The treatment and model commands still need a design file on disk. I want them to accept --sample too, with the same errors and exit codes as simulate.

Today RunSimulate handles all of this itself. It rejects --sample together with a file, builds a fresh design through MakeNewDesign, fills it with MakeSample, and gives a usage error naming 'warplon-cli new --list' when the sample is unknown. Otherwise it requires exactly one positional file. RunTreatment and RunModel each repeat only the file half. Copying the sample logic into both would make three copies to keep in step, so I'll move it into one function next to LoadDesignFile. It returns an exit code, with kExitOk meaning the design is loaded, and all three commands call it.

One catch: a command that never declared --sample would make isSet complain. I'll test optionNames() for "sample" instead, so the function works for any parser. Treatment and model probably still need --sample added to their option lists, and that needs a look. Tests should cover: sample plus file gives a usage error, an unknown sample name gives a usage error, zero or two files give a usage error, and a file that fails to load gives kExitFailure.